The series test helper can only open a series over the fake activity, so no test plays a whole series with the real activities the board opens. We want tests that run each real activity end to end, answering every exercise with help alone, and check the series is passed.

Today `SerieProva::obre()` builds an `EntornSerie` with the fake sound, receptor and a fixed date of 5 December 2001. It then constructs the `Serie` with a hard-wired factory lambda that makes a `FakeActivitat` and stores it in `act`. There is no way to hand in a different creator. A test wanting the real factory would have to copy the whole entorn setup. I split the body out so that `obreAmb(Serie::CreaActivitat crea)` does the setup, construction and `serie->obre()`. `obre()` becomes a thin call passing the existing lambda, so current tests keep their behaviour and `act` stays set. Passing `&FabricaActivitats::crea` then just works. A real activity leaves `act` null, so tests using `obreAmb` must not touch it.

The header needs the declaration, and its comment on `obre()` should say it uses a FakeActivitat. The test file needs `Activitat.h` and `FabricaActivitats.h`. A data-driven test should cover each activity number, including the cardinal separator and the division-with-remainder option. It should check the first keyboard where that is stable and loop on `ajuda()`/`continua()` until `acabada()`. It then pins down the message 78, zero correct answers, wrong answers equal to 999 minus the helps, and the sound counts with "23" last. It also checks that the level saved to the file becomes 4 and that there is one "Superat" history line.